Both entry programs, the terminal build and the Windows console build, carry their own copy of the pre-show steps. Those steps print help or version, then read and validate VORLEK_CELL, and refuse a bad value with exit code 2. The copies can drift apart. I want one shared behaviour that every platform's entry uses before it takes the screen.

Today each main first calls ProgramInfo. If it returns text, main writes it to stdout and exits 0, or exits 1 if the flush fails. Otherwise main calls UserCellShape with the arguments and getenv("VORLEK_CELL"). A non-empty Error is printed to stderr as "vorlek: …" and main returns 2. The two copies are word for word the same, so any later fix would have to be made twice. I am moving this sequence into the shared file next to UserCellShape. It returns an optional exit code: empty means the show should play. The cell shape goes back through an out-parameter, because main still needs it after the early return.

A struct holding both the code and the cell would also work, but the optional-int form keeps each call site to one line. The catch is that Cell can no longer be const in main. It is now declared before the call and filled by it. The shared file needs cstdlib for getenv, and the entries can drop their cstdio/cstdlib includes where nothing else in them uses those. Tests should pin down four cases: help or version returns 0 and leaves Cell untouched; a malformed VORLEK_CELL returns 2 with the message on stderr; a valid shape returns nothing with Cell set; and with no shape given, Cell stays empty.